When `check-time` cannot measure a unit's clock offset, the user should get a clear failure instead of a number. Two cases matter: the unit does not answer, or it answers with a date and time that cannot exist. In both, the command should exit with status 1, say on stderr which port and device failed and why, and print nothing on stdout. Scripts that read stdout must never take a bogus offset.

The happy path of `check-time` is covered elsewhere: intervals that hold the true offset, `--json`, and `--max-offset`. What nothing pins down yet is the contract when no offset comes out at all. That is the case a script depends on most, since it reads stdout and trusts the exit code. I still need to look at how the command reports a timeout and a malformed clock reading today. The cheapest way to fix the expected behaviour is an in-process test next to the flash tests. It reuses `AddUnit`, `Run` and the `answerInstead` hook rather than spawning a process.

I'll write one table-driven test with two rows, so both failures are checked the same way. In the first row the simulated unit is built with `options.silent` and the hook substitutes nothing, so the deadline is what fails. `--timeout 100` keeps that short, and the message must read "no answer within 100 ms". In the second row the unit talks, but every clock request is answered with a fixed frame whose date is impossible. The error must quote it as "13/07/2006 09:05:30", so the user sees what the unit actually sent. Each row clears `units` first so the two don't share a unit. For each row I check three things: exit code 1, the "COM1 (/dev/ttyS0): check-time:" prefix plus the reason on stderr, and an empty stdout.